The main window's life is hard to follow and easy to get wrong. Whether it is starting, activating, idle, searching, running an update or closing is spread over several separate flags and a run counter, and these can disagree. Handlers that let events be processed mid-work do not learn whether the window was closed meanwhile, so they can carry on against a closed window. The class also mixes all of its pixel layout in with its behaviour. I want one clear account of where the window is in its life, handlers that notice a close, and the layout kept apart.

Today TFormMain tracks its life with FirstActivate, FActivating, an integer FRunDepth for runs on this thread, FCloseAfterRun, FCloseConfirmed and FClosed. Each handler reads its own mix of these. Nothing stops combinations that make no sense, such as a confirmed close with no run and yet not closed, or activating while already closed. IsClosed reads FClosed directly. ProcessMessages and DrawWindow return nothing. A handler that pumps events cannot tell whether a close was agreed and carried out during that pump, so what it does next may touch a window that is gone.

I want to replace the flags with one enum, TFormState, and one field FState. The states are Starting, Activating, Idle, Searching, Updating, CloseWaiting, CloseDue, Closing and Closed. The close path becomes explicit. A close agreed during a run waits in CloseWaiting. When the run ends it becomes CloseDue, so the window closes once the handler that ran the work returns. It then passes through Closing (stop the search, save the history) to Closed. IsClosed becomes a comparison with Closed. I also want small predicates, RunActive, CloseAgreed and StartUpEnded, so handlers ask questions rather than compare states by hand. SearchStarted and SearchEnded will mark the search thread's creation and its end.

One awkward case keeps me from using a single field. The start-up makes its own server calls, and a search may begin before the first activation has finished. After such a run or search the window must return to what it was doing, not jump to Idle. So I keep a second field, FRestState, that holds Starting, Activating or Idle. Searching and Updating return to it, and StartUpEnded simply checks whether it is Idle. I considered keeping FRunDepth alongside the enum, but runs here happen one at a time because the controls that start another are disabled. A depth counter would only reintroduce the ambiguity. FBusyCursor stays a separate flag on purpose. The cursor appears before a search starts and is given back before a message box on the result, so it does not line up with the state. FSearchAllowed, FUpdateAllowed and FNewVersionAllowed likewise describe the server and the list, not the window.

ProcessMessages becomes the single event pump inside handlers. It takes an optional time bound and returns whether the window still stands, and it is marked nodiscard so no caller can ignore the answer. DrawWindow returns that same answer. Every existing call site in the implementation has to be revisited to bail out when the answer is false. That is the real behavioural fix here.

Separately, the controls, the menu and the anchoring code (CreateControls, CreateMenu, Anchor, TAnchored, FAnchored, FDesignSize) move into TFormMainLayout, which TFormMain inherits. The implementation file then loses the layout-only includes, the navy client area, the label and button helpers and the client-size constants. ConnectControls stays here and wires the signals. Tests and the program block read controls such as ButtonSuchen by name. They should keep working if the layout class exposes them publicly under the same names, but I still need to confirm that.

Tests should pin down the state transitions. A close requested during an update run must not close the window until the run ends, and must then close as the handler returns. A search begun before the start-up ends must return to the start-up state, not to Idle. IsClosed must turn true only at the end. After a close, a handler that pumps events must stop rather than act on the window.